When several recordings are replayed in one run with --events, the JSON Lines of all files run together in one stream. Nothing in that stream says which file an event belongs to, or where one file's events stop and the next file's begin. Each file's first event, its open event or the fatal event of a file that cannot be opened, should name the file as it was given. The text summary also misleads under --view none: it prints counts of zero pairs, waits and drops, as if matching had run and found nothing. It should say plainly that nothing was assembled or matched.

Today every event in this file starts life as a bare JsonLine with "ev" set by hand: the open event in emit_open_event, the fatal event in fail, and the end event in replay_file. The observer builds its record, wait and match events the same way. ReplayObserver is constructed with only the output stream and the events flag, so it has no idea which recording it is serving. With several files named on the command line, the open event carries header version, line rate, line width and a date, but no name. A reader of the stream has to infer the boundaries from the order of the files.

I want the file name on exactly one event per file, the first one. Putting it on every event would bloat the record and wait lines, which can be very numerous. The first event is normally open. If the file cannot be opened or fails early, it is the fatal event instead. So the name belongs to whichever event comes first, not to open in particular. The cleanest way to do that is to let the observer own event construction: it is handed the file when replay_file constructs it, and it keeps a flag for whether the name has gone out yet. Every event, open, fatal, end and the step events inside the observer, then begins through obs.event(name) instead of a hand-built JsonLine. The alternative would be to add .str("file", ...) in emit_open_event and in fail. That would duplicate the logic and break the "first event only" rule whenever fail follows a successful open. The file parameter defaults to empty, so other constructions of the observer probably keep compiling, though I should check them. The usage text should mention that the first event carries "file".

The summary is the second fix. In print_summary, when neither async_view nor sync_view is 1, no view ran and nothing was assembled or matched. Printing "0 waited; 0 pairs" and drop counts there reads as a result rather than as the absence of one. In that case I print a single particles line saying none assembled and none matched under --view none, and I skip the drops line. The lines, bytes, seconds and speed lines stay as they are, because reading and decoding still happen.

The edge cases are these. With --events off, fail does not emit, so the name is not consumed. The step events return early when printing is off, so open stays the first event even then. When open has already gone out and the file later fails, the fatal event does not repeat the name. That is fine, because the boundary is already marked. The end event never carries the name unless it is somehow first.

Tests should cover several things. First, a two-file replay with --events, where each file's open line contains "file" with the name as given and no later line does. Second, a nonexistent file, whose fatal line carries "file". Third, an open followed by a fatal, which yields only one "file". Fourth, the --view none summary, which shows the "none assembled" text and no drops line, while the async view still prints pairs and drops.